Inside a transaction on PostgreSQL, each row we write through a prepared statement is wrapped in its own savepoint, so that one bad row does not abort the whole transaction. Today that protection costs separate round trips to the server for every row, which makes bulk inserts and updates inside transactions noticeably slower than they need to be. I want a failed row to cost only that row, as now, while a good row costs no more waiting on the server than it would without the savepoint. Results and error messages must stay the same.

When `run` finds us in a transaction and the driver has the `RowSavepoint` feature, it sends "savepoint kvl_row" through the soci session, executes the statement, and on an exception issues "rollback to savepoint kvl_row" before handing the error to `connection_.Fail`. Each of these is its own exchange with the server, so a per-row guard multiplies the latency of every write. The failure path also rolls back without releasing, which probably leaves a savepoint behind after each failed row. I'll add the release there too.

libpq's pipeline mode fixes this for PostgreSQL. I can send the savepoint, the prepared statement and the release, then a sync, and read the three results in one exchange. A driver hook on the base driver class that returns false by default keeps other back ends on the present path. In `PostgresDriver.cpp` I take the soci backend's prepared statement name and connection. If the statement has no name, or the connection refuses to enter pipeline mode, I return false and the caller falls back to the client-library path. Once a command in the pipeline fails, the server skips the rest and the transaction is aborted. So I keep the first fatal error, leave pipeline mode by letting the guard's destructor run, and only then issue a plain rollback to the savepoint plus release before throwing the cleaned message. If sending itself fails, I throw straight away.

The query side has to hand over the parameters as texts. NULLs become nil pointers. Integers and reals are formatted with `to_chars` so that the user's locale cannot put a comma into a number. Date values and blobs have no ready text form here, so those fall back. Row-returning queries (`forQuery_`) also fall back, because the pipeline discards results. The hex encoding of binary text slots has to be undone on every path, so the restore moves out of the old catch block into `run` itself. The pipeline path throws directly rather than going through `connection_.Fail`. I still need to check whether that skips anything `Fail` is meant to do.

Tests should pin down several things. A failing row in a transaction must raise the server's own message while earlier rows survive and the transaction stays usable. NULLs must round-trip. Reals must insert correctly under a locale with a decimal comma. Binary text values must read back unchanged after both a success and a failure. Statements with date or blob parameters must still work through the fallback.